A quick mouse click, pressed and released between two frames, is lost today: the held-button mask read each frame never shows it, so the game misses real clicks. I want a per-frame record of which mouse buttons went down, set once in the frame the press happens. A button that stays held, or that reappears after the input lock ends, must not count as a new press.

Right now `InputState::handle` reacts to `SDL_MOUSEBUTTONDOWN` by assigning `mouseHeld` a single bit, `1u << (button - 1)`. Because it is an assignment, a second button going down in the same frame overwrites the first. `poll()` also zeroes `mouseHeld` at the start of every frame. The held mask that `mouseButtons()` returns comes from the source state, so a tap whose down and up both arrive before one poll never shows there. I could find presses by comparing the held mask with the previous frame. That fails for two reasons. The tap never reaches the mask at all. And the input lock zeroes the mask for a while, so when the lock ends a button that is still held would look newly pressed.

So I will take presses from the button-down events. I'll add a `mousePressed` byte and clear it in `poll()` next to `mouseReleased`. Each event ORs in `SDL_BUTTON(n)`, so it uses the same bit layout as `mouseReleased`, keeps every button pressed in a frame, and keeps the existing range check of 1 to 8. The event will no longer set `mouseHeld`, so anything that still reads `mouseHeld` needs a look.

The test should pin down four things. A right-button tap gives `0b100` while `mouseButtons()` stays 0, and the next poll clears it. A held left button fires only in its first frame. With the lock on for 150 ms the mask reads 0. Once the clock moves past the lock, the mask returns but `mousePressed` stays 0.